Exporting a site's submissions to CSV is slow when there are many rows, and much of the time goes to copying every field value before it is written. The export should produce exactly the same CSV bytes as today, UTF-8 throughout with non-UTF-8 values read as Latin-1, while doing less work per cell.

Today `CsvRow` hands each value to `CsvText`, which first calls `FieldText`. For a non-Latin-1 charset, `FieldText` returns a fresh copy of the bytes. `CsvText` then checks that copy with `IsValidUtf8`, may convert the original with `Latin1ToUtf8`, and returns yet another string that `AppendCell` finally copies into the line. In the common case, where the charset is UTF-8 and the value is valid, every cell is copied into a temporary only to be copied again. I want to decide the encoding first and pass the right text straight to `AppendCell`. If the charset is not Latin-1 and the bytes are valid UTF-8, the original bytes go in as they are. Otherwise the `Latin1ToUtf8` result goes in. Only the conversion path still builds a string.

Routing through `FieldText` would keep the copy, so I inline the choice instead. This does not rely on `Latin1ToUtf8` output being valid UTF-8: for a Latin-1 charset `CsvText` returned `Latin1ToUtf8(bytes)` on either branch, so the Latin-1 branch needs no second check. A test should pin down byte-identical cells for three cases: a Latin-1 submission, valid UTF-8 under a UTF-8 charset, and invalid bytes under a UTF-8 charset. Each should match what `CsvText` produced before.